The library's "No variable named …" note mentions "Options go before the positional arguments." whenever the name starts with "--". That hint only makes sense for command-line users. Library callers should get a neutral message, while the command line keeps giving the hint.

Today api::no_variable_text builds the whole note itself. It appends the options hint whenever the name begins with "--", so any program calling the library gets advice about command-line argument order. That advice belongs to the front end, not the library. I plan to reduce no_variable_text to the plain sentence and have run_local in this file add the hint for a "--" target. A local helper is the natural place for that. The other option, a flag on the library function, would still leave command-line wording in the library.

The hint has to go inside the text, before the trailing newline, so I insert it at size minus one. That depends on the library text always ending in "\n". The format string guarantees this, but it ties the two together, so it is worth a comment or a test. Other callers of no_variable_text probably need a look in case any relied on the hint. Tests should pin down three things. The library text for a "--x" name has no hint. The command-line note for "--x" ends with the hint followed by a newline. A plain missing name gets no hint.